The capture tool can only produce a lossy H.264 video with the soundtrack muxed in, or a folder of PNG frames. Users need four more things. One is a lossless video for archiving, decoding to the exact RGB frames drawn. Another is a video-only piece, without audio, so that a long recording can be made in parts. A third is a way to join those pieces, without encoding them again, into one file with the soundtrack for the selected frames. The last is a way to ask which frames, rate and size the options select, without drawing anything. Combinations that make no sense should be refused clearly.

Today readCaptureOption accepts only the existing switches. settleOutput decides between video and PNG output from whether the output ends in ".mp4": anything else sets png, and an .mp4 combined with png is refused. Nothing describes the output beyond that. I am adding four options, --lossless, --no-audio, --join LIST and --print-frames, backed by the new fields on CaptureOptions. The encoding work lives elsewhere: the soundtrack check has been split out of startVideo so that it can be skipped for --no-audio, and openVideoPipe now takes a format, with a timescale worked out from its rate. This file only has to parse the options, validate them and document them.

For validation, --lossless, --no-audio and --join only mean something for a video. If any of them is combined with PNG output, I refuse with a message naming the first such flag and the output path, so the user knows it has to be an .mp4. --print-frames draws nothing, though, so that check is skipped when it is set. That way a user can still print the frame selection while keeping the other flags they plan to use. --join together with --no-audio is contradictory, because joining is exactly where the soundtrack is added, so that pair is refused on its own. I put these checks in settleOutput and not in the parser, because they depend on the output and on flags in any order. For --join, optionValue reads the argument, and I reject an empty list right away rather than failing later when the list is opened.

The usage text gets an entry for each option, describing what it produces and not how. Tests should cover the following: each video-only flag with a non-.mp4 output is refused; the same with --print-frames is accepted; --join with --no-audio is refused; --join "" is refused; and the plain .mp4 cases still settle to 0.